When the translation has unsaved edits and the user runs Make, the module should be built from what is on screen, not from the stale file. Make should ask whether to save first. On Yes it should save under a name the user picks, leaving the original untouched, and then build the module from that saved file. This path needs test coverage.

The existing tests cover Make on clean translations, and they cover refusing a module that would not load. Nothing checks what Make does when the editor holds unsaved changes. Building from disk then would produce a module that misses the user's edits. The expected flow is a single "ask" dialog. With a Yes answer and a save-as path of Italiano2.txt, LastSaveSucceeded should be true, Memo2Modified should be cleared, and TranslationName should move to the new path. The module should then be written next to it as Italiano2.lng. I want a test that pins all of this down, and Make1Click may need adjusting so it goes through the save prompt before compiling.

The test opens Data("Italiano.lng") as Italiano.txt and forces the modified flag with SetMemo2Modified. It clears the recorded dialogs and queues the answers. After Make it asserts that exactly one dialog appears, of kind "ask". It checks that the saved text equals the input bytes and that Italiano2.lng starts with byte 0x02. It also checks that no Italiano.lng appears beside the original, which proves the module follows the new name.